When a reticle replace is cut short and the user then adds a pair named K2 before the next settle, the settle has to decide whether the files it finds are the interrupted change's own new pair or something else. The current tests never add a pair that matches the new pair's sizes but differs in content. Such a pair could be mistaken for the change's own files, and the user's new reticle would be swallowed. A pair that differs in even one byte, anywhere in either file, should be treated as another pair and kept, with the old reticle set aside as usual.

The test AChangeCutShortIsSettledOnlyAgainstItsOwnFiles walks a table of cases. Each case cuts a replace or a delete of K2 at some point. It then restarts within the minute, so nothing is settled yet, and stages an Add of a pair. It then checks which files remain, what K2 is listed as, the width of K2's picture, and what is said under "Reticle Files Kept". Two cases cut a replace after its new picture: one adds the change's own new pair, the other adds a clearly different pair (24×24, label "K2 again"). The added pair is always either byte-identical to the new pair or differs already in size. So if the settle recognised its own files only by length, or by a sum over the first part of each file, every case would still pass.

I want a case that rules both shortcuts out. For the picture I encode a 16×16 image filled with solid red. I assert that its PNG is exactly as long as newPicture and is not equal to it. For the text I take CustomText("K2 version 2") and replace only its last line with "DotArray(2)=-5\r". The cut finds the '\r' before the final line by searching back from two characters before the end. I assert that the total length is unchanged, so only the tail differs. The comment on the picture states the intent: the change's sums must cover every byte, not the size alone nor the start of a file.

To carry the tail override I give Case an optional lastLine, defaulting to nullptr, so the existing aggregate initialisers stay valid. The added text is built once per case and written to the staged K2.txt in place of CustomText(c.addedLabel). The new case expects the same outcome as "another pair added": K2.png, K2.txt, K2 (2).png, K2 (3).png and K2 (3).txt afterwards. The old reticle is listed as K2 (3), and the message ends "kept as K2 (3).png and K2 (3).txt.". The case keeps the label "K2 version 2", so the listed label is the new pair's label even though the pair is a stranger. The check therefore rests on the bytes and not on the name.

The width check needs adjusting. It currently maps newPicture to 16 and everything else that is not old to 24, which would be wrong for the red picture. I'll write it as old → 8, other → 24, and otherwise 16. That also covers both 16-wide pictures.

Listing and width alone can't tell the red picture from the blue one, so I'll also check that Config("K2.png") reads back exactly the added bytes and Config("K2.txt") exactly the added text, in every case. That pins down that the settle never overwrote or restored over the user's pair. It also tightens the existing cases at no cost.

If the production settle currently records only sizes or a leading-bytes sum for the change's files, this case should fail until the recorded sums cover every byte. That code still needs a look, and probably needs changing alongside. The Add step's handling of a lone picture, which renames it aside when K2.png doesn't match, is left as is. Here it should leave the red picture in place, since the staged bytes are what get written.